In the zip crash-test, the name of the entry and file that write n produces ("e" followed by n and ".txt") is spelled out separately where the write deletes its source file and where the check compares an entry's name with the write number read from its content. The two spellings can drift apart without anyone noticing. There should be a single definition that both places use, with behaviour unchanged.

Today ZipWrite removes the source file from the terminal root's "files" directory using a name assembled inline from "e", std::to_string(n) and ".txt". ZipCheck builds the same string inline to check that an entry read back whole carries the name its content implies. If someone changes the naming in one place only, the check would start reporting "does not read back whole" for archives that are actually fine, or it would stop catching mismatches. I'll add a small helper, EntryName(int64_t), that builds the name with successive appends. Both sites will call it. The config test has the same pattern for its "v" keys, and I'm giving it a matching helper.

The DeleteEntries call takes a wide string for n - 3. I'll leave it alone, because the helper returns a narrow std::string and folding it in would mean a conversion I'd rather not introduce here. It still needs a look later. The output stays the same for every n, negative values included, although the check already rejects n < 0 before comparing names. The existing crash runs should pass exactly as they do now.